A list getter on a host object allocates a buffer as big as whatever count the host reports. A faulty host that announces billions of entries makes us try to read gigabytes. Such an absurd count should be rejected as invalid host data, without allocating or reading.

Right now the list getters size their buffer straight from the host's count through Buffer(count, perEntry). A negative count becomes zero entries, but nothing caps a large one. A slice that answers GetSignatureCount with the int32 maximum makes us allocate that many elements, multiplied by the per-entry width, and then ask the host to fill them. I want one shared bound in this header, next to FloatPair: 1 << 22 entries. That is far more than a day of video gives at one boundary, slice or onset per frame. Buffer then throws InvalidHostDataError for any count above the bound. Putting the check in Buffer covers every list getter at once. Checking in each getter would be easy to miss in one of them.

The bound is inclusive, so exactly kMostHostEntries is still allowed. The header comment should describe the throw. The source file needs the exceptions header. A test should use a slice whose signature count is the int32 maximum and whose value count is the bound plus one. Both getters should throw before the host is read, GetDescriptor should still return its 5 values, and the object should be released exactly once.